Pressing Enter in the chat box decides between sending now and waiting for the incoming question by reading the Send button's enabled state. That ties game logic to a widget. Chat should open and close from one tracked state, so Enter behaves the same whatever the button shows.

Today each place that opens or closes chat calls cmdchat->setEnabled directly. These are triviaspelen and receivetrivia here, and elsewhere showquestion, clientherbeginnen, showdisconnected, clipstarted and txtchat1_KeyPress itself after its wait loop. txtchat1_KeyPress then asks cmdchat->isEnabled() whether a line may go out, and polls it in its wait loop. isEnabled also reflects parent widgets, so the answer can probably be false for reasons that have nothing to do with whether a question is on its way. I want a plain chatopen_ member, starting true, that records the intent. A single setchatopen helper sets the member and the button together, so the two never drift. Every direct setEnabled call on cmdchat becomes a call to the helper, including the two trivia paths in this file.

A test should pin down three things. Enter sends at once while chat is open. After clipstarted, a typed line waits and then goes out once showquestion or receivetrivia reopens chat. After a disconnect, chat stays closed.